The search report's JSON and the cache's stored entries each carry their own code for writing a dataset's fields. The report builds a whole third-party JSON tree only to walk it again with a hand-written printer. That duplication lets the two outputs drift apart, for example in key order, in which optional fields appear, or in escaping. I want one shared way to write JSON and one place that writes a dataset's members. The search report's output must stay the same byte for byte, including pretty and compact layout, score formatting, and repair of ill-formed UTF-8.

The search report is built in two stages today. `search_json_text` assembles an `ordered_json` tree from the document, with `result_json` and `source_json` filling in the members. Then `append_json` walks that tree and prints it. The walk adds newlines and two-space indentation when pretty, uses ": " against ":", prints empty containers as "{}" and "[]", and hands strings to the library's dump with the replace error handler, so bad UTF-8 comes out repaired. Floats go through `append_double`, which uses `std::to_chars`, writes "null" for non-finite values and adds ".0" to whole numbers. The cache file had a separate, byte-exact string escaper and its own `append_dataset` that wrote the same dataset fields in the same order. So a dataset's shape is defined twice, and the report pulls in a JSON library only to print.

The cache now writes through a shared streaming writer in `core/json_write.h`. It has a style that keeps bytes as they came, and `core/dataset.h` gains `write_dataset_members`. The natural move is for the report to use both. I will open a `core::JsonWriter` over the output string with `{.pretty = pretty, .replace_ill_formed = true}`, so the report still guarantees valid UTF-8 whatever a source sent. The cache keeps its default style, which leaves bytes alone. That one flag is the real difference between the two callers, and it belongs in the style rather than in two escapers.

I could keep the tree and only swap the final printer, but building a tree to print it once is the waste I want gone. `write_result` becomes a streaming function. It opens an object, lets `write_dataset_members` emit title, url, the optional text fields, size_bytes, popularity and aliases, and then appends "sources" and "score". `write_source` writes id, status, answered, results and ms with the writer's typed calls. The score is the one value the writer has no float call for here. I will keep the shortest-form logic as `double_text`, returning a string, and pass it through `json.raw`. This keeps "null" for NaN and infinity and the trailing ".0" for whole numbers, so readers keep seeing a fraction where one can appear.

The edge cases come from byte equality with today's output. Key order must not move: title, url, description, publisher, doi, license, updated, size_bytes, popularity, aliases, sources, score. Absent optionals and empty aliases must still be omitted entirely. Empty results and sources arrays must still print as "[]" in pretty mode, not as brackets with a newline between them, so I need to confirm the writer does that. Escaping needs a look too. The library escapes control characters and leaves multi-byte text raw, and the shared writer's replacing style should match that for the report. The cache's old escaper comment said it copied 0x7F untouched, and I need to check what the library did there.

After this the nlohmann include goes away from this file, and `core/dataset.h` joins the includes. Other users of the library elsewhere need a separate check before the dependency itself can go. The score comment about `std::to_chars` stays with `double_text`.

Tests should compare whole strings. One report with every optional field set, another with none, each in pretty and compact form. Empty results and sources. A title holding ill-formed UTF-8 and a control character, expecting the replacement character and a \u escape. Scores that are whole, fractional and NaN, expecting "3.0", the shortest digits and null. A cache round-trip of the same dataset should still return the raw bytes unchanged.